When the diff command refuses and the reason text is also the first problem reported, the same line is printed twice: once as the headline and again indented beneath it. The recorded problems repeat it as well. Each reason should appear once, so the error output reads cleanly.

Today `TDiffCommand::refuse` prints `text` as the first line and then every entry of `problems` indented by two spaces. It appends both `text` and all of `problems` to `m_problems`. Callers probably pass the first problem a loader reported as the reason, and elsewhere the folder-open path now returns the first thing the library manager said as its error. That means `text` can equal an entry in `problems`, so the message is shown and recorded twice.

I copy `problems` into a local list, call `removeAll(text)` on it, and use that list both for printing and for `m_problems`. `removeAll` drops every exact match, not only the first, which is what I want. Entries that differ only slightly still print. A test should refuse with a reason that also sits among the problems, and check it appears once in the output and in `m_problems`. It should also check that the other problems keep their order.